When a folder in a file pane cannot be read, the pane still shows the rows from before the error underneath the error message, and the footer still counts them. That is misleading: the user may think stale entries belong to the unreadable folder. While an error is showing, the pane should show only the reason. When the error clears, the current listing should come back.

Today setItems pushes the list straight into m_model. setErrorText only stores m_error and calls refreshOverlay, so the table keeps whatever rows it had. refreshFooter always formats a count from m_proxy and m_model. The cause is that the pane never keeps its own copy of the items, so nothing can hide the rows on error and restore them afterwards. I'll keep the last items in a member, m_items, and add one private routine, showRows. It feeds the model either an empty list (when m_error is set) or m_items. It does this under the m_syncing guard, then reapplies the selection and refreshes the overlay, just as setItems did. setItems stores the list and calls showRows. setErrorText calls showRows only when it flips between having an error and not having one. If only the message text changes, a plain refreshOverlay is enough. I'm choosing this over clearing the model inside setErrorText, because that would lose the items needed when the error clears.

The footer is cleared while an error stands, because "0 items" would be wrong as well. The header needs the new member and declaration. Tests should cover three cases. Setting an error after items leaves zero model rows and an empty footer. Clearing it brings the same rows back. Items that arrive during an error stay hidden until it clears.